The map view has nowhere to draw. The platform abstraction covers messages, text measuring, screen size and window events, but it cannot hand out a picture surface of a given size. Each platform, including the test and batch ones, needs to supply one so map drawing can run and be checked.

Platform is the seam between form logic and the real shell. Today it exposes MessageBox-style calls, MeasureText, VerticalScrollBarWidth, ScreenSize and the FormShown/FormHidden/FormUnloaded hooks, but nothing to draw on. I'm adding a pure virtual factory that takes a width and height and returns a std::unique_ptr<DrawingSurface>. The caller owns the surface, so a form can create or recreate it when it resizes without the platform tracking its lifetime. Only a forward declaration of DrawingSurface goes in the header, plus <memory>, which keeps the map drawing types out of every includer.

Every Platform subclass must now implement it, or it won't compile. RecordingPlatform returns a RecordingSurface and keeps a raw pointer in a surfaces list so tests can inspect the draw calls. Those pointers dangle once the owner frees the surface, so tests must read them while the form is alive. BatchPlatform returns a RecordingSurface with recording turned off. I'm also giving it an onFormShown callback so script commands can act when a window opens. Tests should check that creating a map surface passes the requested size through and that drawing is captured.